The reference lighting code repeats its per-light loop three times: once for diffuse-only, once for specular-only and once for the combined pass. The wide-lighting test repeats it a fourth time as a private oracle. Nothing ties these copies together, so the eight-lane sums could be checked against rules that have drifted from what the reference shaders really compute. I want one plain, one-texel definition of the diffuse and specular light sums. The three reference passes and the wide-lighting test should both use it, and every pass must keep producing the same per-texel results.

Each of the three reference passes walks the light list itself. referenceAccumulateDiffuse normalises the direction to the light, takes the illumination, and adds colour times d only when the float dot with the normal is positive. It ignores its vector parameter, which has no name. referenceAccumulateSpecular works differently. It tests the sign of dot(n, direction) on the unnormalised direction first. Only then does it normalise the view and the direction, form the half vector and raise dot(n, half) to specularCoefficient with power. referenceAccumulateAll normalises first, skips when the float d is not positive, adds the diffuse term, and adds the specular term only if a second, double-precision check of dot(n, direction) is positive. The wide-lighting test carries its own plainSums that copies these three variants again, using std::pow with a clamp at zero for a negative base.

The small differences between the variants are the real content. The check order, which vector gets normalised, and the float-versus-double sign test all matter. Copying them by hand into a test is exactly how they drift. A single function that returns all six sums for one texel lets the reference passes and the test's oracle be the same code.

I'll add referenceLightSums, which takes a rule (diffuse, specular or all), the point, the normal, the light list, the eye and the exponent, and returns a small struct of dr, dg, db, sr, sg, sb. Within the loop I branch on the rule rather than writing three separate functions, because that is how plainSums in the test was already shaped. The specular branch keeps the sign test before normalising. The other two normalise first and gate on the float d. The all rule keeps its extra dot(n, direction) > 0 check, so results stay the same even where the float and double signs might disagree. I move the view normalisation after the direction normalisation in the specular path. The two are independent, so this changes nothing. Illumination is fetched at the same points as before relative to the checks. The diffuse pass now names its eye parameter and passes it through. It only reads the diffuse sums, so the eye has no effect there.

The alternative is to keep the reference passes as they are and simply delete the test's oracle. That would leave the wide sums checked against nothing. Making the test call a copy kept inside the test is what we already have. Using power here instead of std::pow is deliberate. The existing specularPower test claims the two give the same float, but I should check that it covers negative bases the way the old oracle's clamp did.

In the test, plainSums goes away. The three pointlights become the existing threeLamps helper, with colours set per lamp, and &lamps.lamp[0] is passed as the light list. I'm assuming the helper links the lamps through next in order, as its comment says. wideRule maps onto the reference rule: all to all, diffuseOnly to diffuse, and otherwise specular. The six sums are laid out in the same order the lanes expect.

The test should still pin each of the eight lanes to the one-texel sums for every rule, with the same random texels and tolerances. The reference passes' bitmaps should come out the same as before for diffuse, specular and combined lighting. Any existing image-level tests are probably the place to confirm that.